When the map window opens, the keyboard does nothing until the user clicks the map. Plus should zoom in right away, so the map needs the keyboard focus as soon as the window is shown. That focus must not change what the window saves: the saved picture should still match the map as it appears on screen.

The test file checks the map window by showing a MapWindow, finding the canvas named "mapCanvas", and comparing what savePicture writes with a grab of the canvas. I want a new test, mapTakesTheKeys. It shows the window, waits until the window is active, and asserts that QApplication::focusWidget() is the canvas. Then it sends Key_Plus to the focused widget and checks that the canvas region's width shrinks, meaning the view zoomed in. The key goes through the real focus widget and not straight to the canvas, so the test proves the focus is in the right place and not only that the canvas handles the key.

Once the canvas starts with focus, it probably draws a focus frame. A grab of the screen would include that frame, but the saved picture would not. So the picture-comparison test has to clear the canvas focus before grabbing, or the two images stop matching. The saved picture should stay as it is and not draw the frame.